When a protected container's journal holds a sealed record whose MAC no longer matches, replay quietly stops at that record. The remaining changes are dropped without any word to the user. Opening the container should report that the journal was changed after it was written and that its changes from there on were not applied. That way the user knows data was skipped.

Today Replay calls codec_.Verify on each sealed record and simply breaks out when it returns a negative value. Open then returns early whenever the header's id matches, and nothing lands in `notice`. A tampered journal therefore looks exactly like a torn tail, and the caller can't tell that committed changes were dropped. I'll add an `altered_` flag to TJournal, set it where Verify fails, and report it in Open's matching-id branch. I'll reset it in Close next to `created_` so a reopened journal starts clean. I won't pass state back through Replay's out-parameters the way `folded` is. A member is simpler, and it survives until Open decides what to say.

The message should be appended to any existing notice, not replace it. SetAside already does that joining with a newline, so I'll factor it into a small shared helper. A torn tail must stay silent; only the MAC failure sets the flag. The header comment on Open needs to mention the new notice. The seal test should open the container read-only with the password and check that TakeNotice returns exactly the altered-journal text for each changed-record case, while contents still match.